The loudness report JSON rounds `duration_s` to whole milliseconds. At typical sample rates a sample is finer than a millisecond, so consumers cannot recover the exact analysed length or match the duration to a sample count. The duration should be reported at microsecond precision.

Right now `LoudnessReportJson` writes `duration_s` as `r.seconds` rounded to three decimal places. At 44.1 or 48 kHz a single sample lasts roughly 20 microseconds, so millisecond rounding throws away tens of samples' worth of information. Anyone comparing the reported duration against `sample_rate` times a frame count, or checking that two analyses covered the same span, gets mismatches that come only from the output format. Changing the scaling factor to 1e6 keeps the value a JSON number and gives microsecond resolution, which is finer than one sample at common rates. I'm keeping the same round, scale and divide shape rather than emitting the raw double, because the raw value would carry noisy trailing digits.

The other fields stay untouched. Existing tests or golden JSON files that expect three decimals probably need updating, so I need to check them. A test should pin that a duration like 1.0000208 s is written as 1.000021 and not 1.0, and that whole-second values are still written cleanly.